When Rock Ridge extensions are written, long file and directory names can produce ISO 9660 directory records too large to fit a continuation entry. Identifiers then need to be shortened harder, so every record still has room for its Rock Ridge data and the image stays valid.

Today IsoIdentifier and IsoDirIdentifier take only the entry, so the longest identifier they will produce is one fixed length, chosen so the record stays within 254 bytes. With Rock Ridge, the System Use area also has to hold at least a continuation entry pointing at the rest of the Rock Ridge fields. A name that fills the record to 254 bytes leaves no room for that. So the length cap has to depend on whether Rock Ridge is on. I want to pass the limit in as a parameter with the plain ISO value as the default, and add a named Rock Ridge value of 193. This keeps existing callers unchanged. Naming both values in the header is better than hardcoding 221 inside the functions.

Callers that build Rock Ridge trees, probably the directory record writer and the path table builder, have to pass MaxRockIsoIdBytes. File and directory names must agree, or path tables and records will disagree about shortened names. Shortening must still keep names unique and keep the version suffix within the byte budget. Tests should check that a long name gets cut to 221 bytes without Rock Ridge and to 193 with it, that the Shortened flag is set in both cases, and that the resulting record leaves space for a continuation entry.